The work journal tab shows the face picture of a row by joining the work folder with the row's stored file name. A name that climbs out of that folder, or names an absolute path or drive, loads a picture from elsewhere. Such rows should show no picture.

Today WorkTab::showPictures clears both image widgets and returns early only when fileName is empty. Any other name goes to joinPath with settings.workDir, gets the face suffix appended, and is loaded if the file exists. A name with a ".." part, a leading slash or backslash, or a colon therefore reaches outside workDir. Retention already has a local check for exactly this: safeRelativeName rejects empty names, leading separators, colons and ".." components. I move that check into a shared stored-names header as isSafeStoredName and call it here in place of the empty test.

The shared check should still reject the empty name, so that case behaves as before. Its exact rules need a look once it is moved. ModelsTab::showPictures has the same pattern against modelDir and gets the same guard. Retention, the model export and the check-in code should use the shared helper too, rather than keeping copies that could drift apart.

A test should pin down the following for this tab. A row whose name contains "..", starts with a separator, or holds a drive colon leaves both pictures cleared. An empty name also leaves both cleared. A plain name still loads its face picture.